A structure of typed variables can be copied and emptied, but its values cannot be written out or read back: not into a byte buffer, not into a file. Values should be storable and restorable, in list order, in a compact, type-aware, byte-order-defined form, including nested structures. Short buffers, short reads and failed writes should be reported clearly, so that data can be exchanged and persisted reliably.

Today r_struct holds its variables and offers copy() and empty(), with storage sized per type: 4 bytes for r_char through r_float, pointer-sized for pointers. Nothing turns those values into a flat stream. Dumping the storage directly won't work. Its element widths are wider than the data needs (a char takes 4 bytes), pointers are meaningless outside the process, and host byte order leaks out. So I'm declaring pack and unpack in two flavours, one for a caller's buffer and one for a CFileE, which only needs a forward declaration here. The wire form is values only, with each element at its natural width. Buffers are big-endian, and files use the file's own byte order. Texts keep their zero byte and are cut to 2048 characters. An r_struct_p element recurses into its target structure. Other pointers take 4 reserved bytes in buffers, so buffer layouts stay fixed, and nothing in files.

Every call returns the bytes handled. The caller compares that with the structure's size, probably via an existing size(), to spot a short pack. I'm not adding rollback. The buffer path stops at a variable that doesn't fit, a null text or structure, or an undefined variable, and logs a null buffer. Unpack must never read past length. An incomplete variable isn't stored, but its size still counts. An r_char_p target must hold 2049 characters. The file variants throw int -1 on short I/O, so callers wrap the whole structure in one catch. Tests should pin down round trips for every type, big-endian buffer bytes, text truncation, nested structures, the short-buffer and short-input cases with their return values, and null buffers.